The desktop keychain store mistakes a locked keyring for an empty one. When the collection is locked, for example after a screen lock, reading a saved item answers itemNotFound, and callers then treat the session as absent and may overwrite it. It should instead ask to unlock, which may prompt the user, and answer interactionNotAllowed while things stay locked. Concurrent saves and clears have also been seen to hang forever. The store should also let callers choose which collection new items go to, so tests can lock a collection of their own without disturbing the user's default keyring.

Right now `read` calls `secret_service_lookup_sync`, which unlocks a locked item it finds but never a collection that hides its items. An item that stays locked comes back as a null value with no error, so it is reported as itemNotFound. `update` does better: it searches with SECRET_SEARCH_UNLOCK and returns interactionNotAllowed if the first hit is still locked. But when the search finds nothing, it also says itemNotFound. Some services hide the items of a locked collection entirely, so in that case "nothing found" may only mean "locked". The interface contract should state this directly: itemNotFound never while the item or its collection is locked.

I will give `read` and `update` one shared lookup, `find`. It searches with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, so `read` can take the secret from the item with `secret_item_get_secret` and needs no second round trip. A dismissed prompt leaves the item locked without raising an error, so a hit that is still locked maps to interactionNotAllowed. If the search comes back empty, I check whether the target collection is locked. If it is, I ask once to unlock it and search again. If it stays locked, the answer is interactionNotAllowed. If the collection is unlocked or missing, the empty result really is itemNotFound. I limit this to a single unlock attempt so an unavailable prompt cannot turn into a loop.

To check the lock state I need a proxy for the collection. `secret_collection_for_alias_sync` resolves an alias. However, that object may come from the service's cache, so its Locked property could be stale. I build a fresh GDBusProxy on the same connection and bus name with `g_dbus_proxy_new_sync`, and read the cached Locked property right after construction. That means adding a GDBusProxy overload to the Unref deleter. If the property is missing, I treat the collection as absent. The proxy then goes into a one-element GList that I hand to `secret_service_unlock_sync`.

The collection becomes a constructor argument, either an alias or an object path. The no-argument factory keeps SECRET_COLLECTION_DEFAULT, and a new overload takes the string. `add` stores into that collection instead of the hard-coded default, and the unlock check in `find` looks at that same collection. This is what makes the behaviour testable. A test can create its own collection, lock it through the standard Lock call the way a screen locker would, and unlock it again, all without touching the user's default keyring or other tests running alongside.

For the hangs, libsecret shares a single service object across the process. Its blocking calls, made from several threads at once, have been seen to wait forever on concurrent saves and clears. I could try to give each thread its own connection, but the service object is a process-wide singleton underneath. A single function-local static mutex, taken at the top of all four operations, is simpler and predictable. The cost is that an operation waiting on an unlock prompt blocks the others, which seems acceptable because the user is being asked anyway. The header comment should say it is one operation of the process at a time.

Tests should cover a few cases. Reading from a locked scratch collection must answer interactionNotAllowed and not itemNotFound, probably when no prompt can be shown. Update against a locked collection must give the same answer. After an unlock, reads and updates must return the stored data. A truly absent item in an unlocked collection must still give itemNotFound. Items added through the overload must land in the scratch collection. Concurrent saves and clears from several threads should complete without hanging. `remove` keeps its current search-and-clear path apart from taking the lock. Whether it should also refuse on a locked collection still needs a look.